When the desktop names a proxy the engine would otherwise miss (for example through GNOME's settings or a PAC file), the player's first page still loads without it. The lookup runs on its own thread, and its answer reaches the engine only later through the event loop. By then the page's first requests have already gone out directly. On networks that only allow traffic through the proxy, this means the first page can fail or be incomplete. The first page should go through the desktop's proxy from its very first request. A slow or hanging lookup may hold that page only briefly and must never block later pages.

Today EngineProxy's constructor checks engineMissesDesktopProxy and, if the engine would miss the desktop's settings, starts a detached thread. That thread asks QNetworkProxyFactory::systemProxyForQuery for the service address and runs the result through engineProxyFrom. If a proxy comes back and the answerContext still lives, it queues useForEngine onto the user-interface thread. Nothing ever waits for the answer. The first page therefore starts under whatever proxy the application had, and the desktop's proxy applies only to later requests, because the engine looks again at each one.

The lookup already starts early, before the engine is loaded, so it has usually finished by the time the first view exists. What I need is a point just before that first page where I can wait briefly and hand over the proxy myself. The view-created handler in DesktopIntegration is that point. I will add awaitAnswer(bound) and have the handler call it with two seconds. To support this, Lookup gets a condition variable, a done flag, the stored proxy, and a given flag. The thread stores its result under the mutex, marks done, notifies, and still queues the handover as before. Both paths go through giveToEngine, which uses the given flag so useForEngine runs at most once. It releases the lock before calling useForEngine, so the engine call does not happen while the mutex is held. When no lookup is needed, the constructor sets done immediately so nothing waits.

I considered simply joining the thread, but that is ruled out. A PAC file that never arrives would block the user-interface thread with no way to interrupt the lookup, so the wait has to be bounded. The wait should also happen only once. m_awaited is set before waiting, so a hanging lookup costs one page at most, not every view. Later calls still try giveToEngine, which picks up an answer that arrived in the meantime.

A test should cover several cases. An answer ready before awaitAnswer reaches useForEngine exactly once, even though the queued call also fires later. A lookup slower than the bound returns after about the bound, and the later answer still arrives through the event loop. A second awaitAnswer call does not wait again. An empty answer never calls useForEngine. Destroying EngineProxy early drops the queued handover, because it clears answerContext.